The 导出Excel button in both the statistics window and the filed-report window does nothing at present. Users need it to save the shown results as an Excel workbook, with visible progress while the workbook is written and a message telling them the outcome.

Both StatisticsWindow::exportResults and FiledReportWindow::exportResults are empty. The base ResultWindow already gives subclasses prompts(), inform() and showDatabaseError(), so the shared export flow belongs there too. That flow is: hide the button bar while the user names the file, run the writer under an hourglass, hide the progress bar afterwards, restore the buttons depending on whether the file was written, and report the message. It also returns early when there is nothing to export. Each subclass then only builds its own workbook input. The statistics window writes the current tab's category across every page. The filed window writes all three grids. The flow lives in a protected runExportJob taking an ExportJob, so this header needs a forward declaration of that struct.

Progress comes through exportProgress(), which returns a std::function<void(int,int)>, so this header needs <functional>. It resets the bar's range when the maximum changes and calls processEvents with user input excluded. It paints on the first call, then only every 100 ms or at the final value, so the writer is not slowed down. Tests should pin down that a NothingToExport outcome leaves the buttons untouched and shows no message, that buttons come back after a cancel as well as after a write, and that the bar ends hidden.